Looking up a field by a name built at run time pays the full index lookup on every call, even when the same few names are asked for over and over in tight loops. Repeated lookups of the same text should be cheaper, while answers stay correct as fields are added and deleted.

Today findFieldByText always searches fieldIndex_ with a QStringView of the name. Literal names already have a shortcut through rememberLiteral, but names built at run time get nothing, so each call hashes the name and probes the case-insensitive index again. I plan to keep a small ring of recently asked texts in recentNames_ and check it first. The ring stores each text in a fixed buffer, its length and its index, and a round-robin counter, recentNext_, picks the slot to overwrite. I key it on the exact UTF-16 text rather than the case-folded name. A plain code-unit comparison with std::equal costs less than folding case, and the same text always gives the same field. Misses are remembered too, including a result of -1. Names longer than the buffer skip the ring entirely.

The ring has to be cleared whenever fields are added, deleted or renamed. That probably belongs wherever the literal memory is reset, and I still need to check those places. A test should ask for names repeatedly, including case variants and names just under and just over the buffer length. It should also ask for more names than the ring holds, so old slots get overwritten. After each add and delete, every answer should match a direct scan of the non-deleted fields.